The integrity check misses truncated files in several containers. An Ogg file cut exactly where a page ends looks whole, even when a stream never gets its end-of-stream page. This holds for Vorbis, FLAC, Opus and chained Ogg alike. W64, CAF, AU and ASF sizes are not read at all. Matroska written live, with unknown sizes, cannot be judged either. A cut file should be reported as incomplete, not as whole.

The header comment and DeclaredSize describe a file as cut only when a declared end, dataEnd, lies past fileSize. For Ogg that end is the last page. So a file cut at a page boundary matches its own extent and passes as whole, even though a stream it started never closes. Byte counts cannot capture that. I want a separate flag, `unended`, meaning the container ends cleanly but a stream in it does not. It has to cover chained files, so a second stream that is missing its end counts. I'll update the comment to list W64, CAF, AU and ASF, and to describe Ogg as its pages plus each stream's end.

Whatever builds the final verdict probably has to treat `unended` like `cut()`, and that still needs a look. Live Matroska has no segment size. The reader walks elements through a buffered reader, following only segments and clusters of unknown size. A cut that falls exactly between two elements stays undetectable. Tests should cover each Ogg codec and chained Ogg, both whole and cut before the second-to-last page, along with the new size-declaring formats.